There's no way to get a print-ready PDF out of the framing tool today. People who send framed photos to a print shop or a home printer want a PDF whose page is the picture's real print size, its pixels at the recorded resolution. It should hold the same JPEG a .jpg output would carry, along with the photo's colour profile. They also want to be able to put the picture, at that print size, centred on a standard paper such as A4, Letter, 8x10in or 30x40cm. A picture larger than the paper should be refused rather than shrunk, so the print size stays true.

Right now parseArguments walks the options and sends anything it doesn't know to "unknown option … (see --help)". After the loop it runs the cross-option checks: contact sheet, shard count, and the frame/photo requirements for Action::Frame. Nothing describes a page or a paper. On the output side, checkOutputExtension only accepts extensions that canWrite knows, so a .pdf output is turned down. The PDF writing itself will live in a page module used by the batch code. What this parser needs is a --paper SIZE option, plus help text that explains both what a .pdf output is and what --paper changes.

I'll parse the value with parsePaperSize and prefix its reason with "--paper: " so the error names the option. A result whose heightMm is not positive means a single number with no height, and I reject it with a message that offers "8x10in" or a name like A4 as examples. The size lands in o.paper, and a widthMm of 0 keeps its meaning of "the page is the picture's print size". --paper only makes sense for a PDF, so after the loop I fail when a paper is set and -o doesn't end in ".pdf". That suffix check is case-insensitive, goes through lower(), and guards against outputs shorter than four characters.

An output path chosen for the user is not covered by this parse check, which only sees o.output. The run step therefore repeats the check against plan.outputs[0]. I chose to refuse oversized pictures, reporting the reason from centredOnPaper, instead of scaling them, because scaling would silently change the print size. Tests should check that "--paper A4 -o x.pdf" is accepted, that uppercase ".PDF" passes, that --paper without a .pdf output fails, that a width-only value and an empty value are rejected, and that an unknown paper name passes the parsePaperSize reason through.